Key backups can now hold a sealed key as well as an original one. The backup fuzzer still assumes every restored key is a fixed-size original key, with a fixed number of lines. Given a sealed-key backup it checks the wrong line count, the wrong completion point and the wrong key length. The fuzzer should accept both kinds. It should confirm that each restores to the right kind of key at the right size, and that the key round-trips exactly through writing and reading again. Otherwise the new format goes unfuzzed.

Right now ReadAll checks after each line that the reader's line count stays within BACKUP_LINES + 1, and that BACKUP_COMPLETE comes exactly when the line reaches BACKUP_LINES + 1. The fuzz entry then assumes the key is KEY_FILE_SIZE bytes with a zero last byte. It rewrites it with WriteKeyBackup at KEY_FILE_SIZE and compares that many bytes. A sealed backup is longer: the tests expect 16 lines instead of 11, and it opens with a different first line. So every one of these checks is tied to the original format.

The reader now records a version, a line total for that version, and a keySize, so the fuzzer should lean on those instead of constants. The bound becomes BACKUP_MAX_LINES + 1. Completion must match a nonzero version together with line == lines + 1. An unset version must not count as complete even if the counts happen to line up. After a complete read I check the key by version. Version 1 must give KEY_FILE_SIZE bytes with the trailing zero. Version 2 must give SEALED_KEY_SIZE bytes that IsSealedKey accepts. Checking only that keySize equals one of the two sizes would let a mislabelled key through, so the version decides what is expected.

The round trip then writes with the reader's own keySize. It confirms the second read reports the same keySize and the same bytes over that length. That pins down that the written form carries the version: a sealed key must not come back as an original one or be cut down. The unit tests already alternate original and sealed keys, and the key-file fuzzer expects a sealed key to be read whole, so these checks agree with them.